Logging in still compares the typed password with one kept as plain text, and administrators cannot set a password. Passwords should be kept as hashes, with old text passwords carried over on next login. The login settings should also carry the login session's token.

Today `checkLogin` reads `coalesce(fpassword,'')` with the other user columns and returns the user only when that text equals the typed password. `writeLoginSettings` writes the user id, name and the other values, but nothing about the session. I plan to read a hash column next to the text one. When a hash exists, it decides the login. When only text exists, it must match, and a match replaces it with its hash through a new `setPassword`. That function writes the hash and clears `fpassword`, so each row is carried over on its own next login and no separate migration step is needed. A user with neither takes only the empty password. `setPassword` stores an empty hash for an empty password. It throws `db::DbError` when the update touches no row.

I also add `findUser`, probably for `switch`, which needs a user without a password. `writeLoginSettings` takes the token from `beginLoginSession` and writes `gLoginToken`. The host's main program and the new terminal commands both need updating for that parameter. Tests should pin down these cases:
- a hash login;
- a text password accepted once and then stored only as a hash;
- an empty-password user refusing any other text;
- `setPassword` throwing for an unknown id;
- the token reaching the settings.